Publishing a resource is on the hot path of every plugin, yet each publication costs more than it should. The resource record is built through a general visitor that forwards every call just to swap in the data member, and the event name is rebuilt from the URI each time, even when the same resource is published again and again. Publication should get cheaper, with payloads, event names and failure messages unchanged. This source file also mixes tasks and timers in with events and resources, and should hold only the latter.

Today `detail::ResourcePayload` builds a `Resource` whose data is an empty `BindingProperty`, then walks it with `VisitNative` through a local `ResourceWalk` visitor. That visitor relays every call to the `HostValueBuilder` and tracks depth so that, when it meets the `Null` that follows the top-level key "data", it runs the caller's `ResourceData` instead. Every publication therefore pays for a `std::string` copy of the URI, a registry-driven visit of the record and one virtual hop per value. `PublishResource` also calls `ResourceEventName(uri)` on every call, although plugins usually publish the same few URIs over and over.

I'll write the record by hand. The record has three members: data, eventType and uri, and I'll emit them in that name order, the order the registered record is walked in. I'll open an object of three, write the key "data", and let the data write itself straight into the builder. Then I'll write "eventType" as an enum with `DescriptorOf<PluginResourceEventType>(registry)` and "uri" as a string. Keeping `ResourceWalk` and trimming it would still leave the generic visit and the forwarding layer, which is the very cost I want gone. The catch is failure behaviour. If `Resource` is not registered, the old path failed inside `VisitNative`. So when `DescriptorOf<Resource>(registry)` is null, I'll still run that same conversion, only to get its error text, and return the same `Failure(500, kPublishFailed, ...)` with the uri and error. If the data walk fails, I'll return it at once with the same failure shape. The block-hint update after a success stays as it is.

For the event name, I'll keep the last published URI and its event name as members in the header, next to `mPayloadBlockHint`. On a match I'll reuse the cached name, and otherwise compute it. One subtlety is re-entry: the core may deliver the event back to this plugin inside `HostSendEvent`, and a handler there may publish again. So I'll move the name out of the cache and clear the cached URI before sending. I'll restore both only after both sends (the named event and the JSON-API one) are done. A nested publication then sees an empty cache, computes its own name and can't pull the string out from under the outer `event.name`. The outer call later overwrites the cache with its own URI, which is fine. An empty URI never hits the cache, because of the emptiness check, and simply recomputes.

I'll also move the tasks and timers into their own source file: `Yield`, `PostTask`, `DelaySecondsUntil`, the trampolines, `RunGuarded` and the timer set/remove/fire logic. This file then keeps entries, events, resource subscriptions, publication, LCDS messages and service-proxy replies, and a header comment says so. The constants and includes only timers use (`<cmath>`, `<sstream>`, `<exception>`, `<array>`, the nanosecond and millisecond constants, `kMissingTimerGroups`) go with them. The new file and the build list still need setting up, and `RunGuarded` is probably used from here too, so linkage needs a look. The header's include order gets tidied while I'm there.

Nothing about the behaviour of timers should change. That code moves as it is.

Tests should pin down several things. The hand-written payload must match, member for member, what converting a `Resource` with the data filled in produces, including the enum's descriptor. An unregistered `Resource` must fail with the same message as before, and a failing data walk must surface its own error. Publishing one URI twice, then another, must send the right event names each time. A handler that publishes a different URI while the core delivers must not corrupt the outer event's name or the cache. Existing task and timer tests should pass unchanged after the move.